When a CSV-like input holds several tables stacked one after another, each with a different column count, the salvage pass treats them as one table. Today it infers the width from whichever table dominates, then either mangles the other table's rows or calls them a preamble or cut-off rows. What I want is for the first table to be taken as the table, whatever its length, and for later tables to be set aside as separate sections. Each case should get a clear detection note.

Right now `settle` picks the delimiter, quote and column count from the window and hands the table portion to `sample_table`. A short first table followed by a longer one of another width makes the later width win. The real first table then ends up as leading rows or preamble. I want a separate look at the first rows, up to `kHeaderSampleRows` rows and `kStackedSampleBytes` (64 KiB) of input. The helper `stacked_tables` from the new later_table heuristic judges those rows. When it finds a first table whose width differs from the inferred one, I switch `inferred_columns` to it and take its leading rows as preamble. I slice the window at the byte offset of its first row, kept in `stacked_offset_`, and replace the notes with a single "stacked-tables" note. The check returns an optional of an optional. The outer empty value means the parser needs more input, so `settle` returns false. The inner empty value means no stacked tables were found. I only run it when trailing-section and preamble detection are on and no expected column count is fixed.

Past the start, a row of another width may begin a later table. I keep a `LaterTable` with the line of its first row and whether a blank line stood above it. In `finish_held`, a confirmed later table is set aside along with everything after it, and a note lists which lines went. If it is not confirmed, wider rows without a blank line above are released as the table's long rows. Anything else falls back to the old held-row judgement. Tests should cover a short first table above a longer second one, wide rows that are not a new table, and a window cut before the sample ends.